Box-drawing lines and shade dots currently come out thinner or lighter than the text around them, especially at large font sizes. Frames and shades drawn in a cell grid should look as heavy as the letters beside them. Bitmap text-mode faces should also have their lines match their pixel size.

CellShapes::Draw works out its line thickness from the cell alone and draws shades as one-pixel patterns. A heavy font, or a large point size, therefore gets hairline frames next to thick letters. A text-mode bitmap face scaled up by whole pixels also gets one-pixel lines next to glyph pixels that are several device pixels wide.

I will give Draw an optional weight: the line thickness and the shade dot size in pixels. Its default of 0 keeps the behaviour derived from the cell, so callers that pass nothing are unchanged. LineWeight measures the stroke from the width of the font's "|" on the given device, falling back to the screen when that is null. For a text-mode face the painter passes its integer scale instead. I also need Arms, which reports a box character's up, right, down and left arms as 0 for none, 1 for single and 2 for double. The painter probably needs it to decide whether the bitmap face's own glyph joins its neighbours. Tests should check that lines match the "|" stroke at several point sizes, and that face glyphs are scaled by whole pixels with no gaps between blocks.